The plotter cannot yet tell whether a curve really runs off to infinity, upward or downward, somewhere in the range, and it needs to know that to choose a sensible y range. A real pole such as those of tan(x) or 1/(x-0.3)^2 has to be told apart from a narrow finite peak, a jump, steep but bounded growth like exp(20*x), and a logarithm's slow singularity. Break detection also lacks firm guarantees: poles and jumps should break the curve at exactly the link that holds them and nowhere else, and each piece's envelope should match its samples exactly.

Right now the sampling code evaluates the formula at evenly spaced samples and builds pieces (Tramo) per column. A link that looks suspicious is examined more closely with es_salto to decide whether it is a leap. The existing test PiecesFollowTheSamplesInOrder only checks that each sample lies between a piece's menor and mayor. That is a loose bound. It would still pass if an envelope were wider than its samples, or if a break landed on the wrong link, or on several. Nothing answers whether the curve has a pole at all, and a y range that ignores poles gets dragged by huge finite samples next to one.

I am adding a polos function that works from a Muestreo. It picks the largest and smallest samples whose magnitude is at most 1e300 and asks polo_entre whether a pole sits beside each one. That routine evaluates a 65-point grid across the two links around the sample. It narrows to the two grid links beside the most extreme value, four times in all, so each narrowing lands 32 times closer. At a 1/x-type pole the value grows by a factor at each step, so the rise must more than double the previous rise from the third round onward. A finite peak, a steep exponential or an end of the range stops growing. A logarithm gains the same amount each round, log 32, so it fails the doubling test. That distinction is why I measure growth of the rise and not a threshold on the value. A threshold would call exp(20*x) or a sharp 1/(x*x+1e-10) peak a pole. An infinite value short-circuits to true, which covers 1/x when a sample falls on the pole. NaN grid points are skipped, and if the whole grid is NaN the answer is no pole.

The tests should pin this down as tables of known curves run through compila, muestrea with 50 columns, and polos. The pole table covers tan and 1/x, which have poles in both directions. tan^2, 1/(x-0.3)^2, 1/sqrt(abs(x-0.3)) and exp(1/(x-0.3)) go only upward, and the negated square goes only downward. The negatives are x^x, exp(x), a narrow Gaussian, the narrow finite peak, the steep sign-like x/sqrt(x*x+1e-12), a true jump, sin, sqrt, and both signs of log(abs(x-0.3)). These sit on the boundary of the growth rule, so they are what a future tweak would break.

For breaks I write a helper, cortes. It lists links between two finite samples that no piece covers from desde to hasta. The table states the x of every pole and jump, and the expected link is the floor of the fraction of the range times n. That floor should hold whenever the singularity falls strictly inside a link. The hard cases are the jump of 0.47 (0.235 times the sign's step of 2) riding on 100*x, six times the line's own per-link step, and tanh(20000*x), which must not break despite a near-vertical rise. For tan(x) on -5..5 there are four poles at odd multiples of pi/2.

A second new test checks that every piece's envelope equals its samples exactly. It uses 7 columns on curves with poles, jumps and fast oscillation. desde and hasta stay inside the piece's column of muestras_por_columna samples with desde no later than hasta. primero and ultimo are the end samples, and menor and mayor are the exact minimum and maximum over desde..hasta. That catches a piece that swallows a pole's sample or pads its range.

The test file needs <algorithm> for std::min and std::max. The new Polos type and the polos declaration have to be visible from the header the tests include, which I still need to check. The y-range code in the program should probably consume polos. The drawing tests get new reference pictures such as x^x and tan(x)^2, and those need reviewing when they are regenerated.